Tools > "Install Components" is permanently greyed out, so the components page can only be reached from the dashboard. Users should be able to open it from the Tools menu like any other tool, available whenever a game is loaded. The window test still expects the item to be disabled.

Today BuildMenus creates Install1 and then calls setEnabled(false) on it, with a comment saying the components page is reached from the dashboard only. Now that InstallPage takes the session and handles its folder chooser through it, there is no reason to keep the menu path closed. I will add Install1 to guardedActions_, just below the new Spread Faces item with a separator between them, so it follows the same enabling rule as the other session-dependent tools instead of needing its own special case. That rule probably depends on whether a game is loaded, and I still need to check it.

The window test FirstStartThenLoadAndCloseThroughTheMenu checks Install1 right after the scope combo shows "All Levels", which comes before the first load. So the assertion there changes from EXPECT_FALSE to EXPECT_TRUE on isEnabled(). The looks test covers reaching the page through the menu.